Opening the refund request screen or the receipt announcement is slow on large databases: the deposit-lines table can hold a decade of rows, and every open reads every row and every column into memory, then clears the selection mark one row at a time. A screen should be able to read only the fields and rows it uses. Narrowed reads must still be correct, and must not let a user change or delete what was never loaded. Rows written by other programs must also read back faithfully, with long amounts exact, digit-like text kept as text and bad values reported.

Today a record set over a table takes a snapshot of the whole table. The refund request screen opens the full deposit-lines table. It then walks every row, and for each row that carries a selection mark it does an edit, sets the mark to null and posts, all inside one transaction. The receipt announcement opens the whole table as soon as its screen opens, before it knows the period. Filtering happens only in memory afterwards. With years of lines, that is a lot of reading and a lot of posting, and each post probably goes through the change history too.

I want the record set to accept two narrowing settings before opening: a list of columns to read and a condition the database applies. The refund screen then reads only the grid's columns and only deposit lines. The receipt screen reads nothing until accept() has the period, and then reads with that filter as the condition. Clearing the ticks becomes one UPDATE over the table inside a transaction. The auditor needs a way to say the tick field is never recorded, so that clicks and openings do not fill the history. SQLite also gets memory mapping and a larger page cache for the snapshot reads that remain. I keep the in-memory filter after opening because it still decides exactly which rows match. The database condition only trims what gets handed over.

Once columns are narrowed, the fields that were not read have unknown old values. I could re-read the full row before every edit, but that brings back the cost in another place. Refusing is simpler and honest: setting an unread field fails, and deleting a narrowed row fails too, probably because the history wants the whole row. Setting and posting a field that was read must work, and the UPDATE must touch only that field. The ID still has to be read even when it is not named, or no edit could find its row. An unknown column name must be rejected when it is set, not when the set is opened. Record sets built from an arbitrary query, such as a GROUP BY with SUM, cannot map back to rows, so edit and append must fail on them.

Reading less also means I rely more on how values come back from the engine. Amounts of 18 digits must not lose precision through a double. Text such as '0012' must stay text with its leading zeros. NULL must stay null, and an empty string must stay empty. Persian text must come back unchanged. SQLite in particular lets an integer column hold text, and silently turning 'one' into 0 would hide bad data. Opening such a set should fail with a message that names the column.

In this test file I pin these down. There is a data-driven test that inserts raw SQL values into riz_seporde and checks they read back. A SQLite-only test checks that text in sep_est fails the open and that the message mentions sep_est. A test for narrowed columns covers rejection of unknown names, null for unread fields, a positive ID, refused edit and delete, and a posted tick that leaves tozihat and mablagh_sep intact when read back through a full set. A final test confirms that a query-built set returns the sum of 7 and refuses edit and append.

Elsewhere I also want a history test showing that a tick alone writes no entry. A tick together with a real change should record only that change.